The public C wrappers are written in two styles. In this file, g05pcc opens its namespace inside the function body and names its routine constant kRoutine. Elsewhere the constant is called kName, or lives at file scope. Someone reading or extending one wrapper has to keep track of which convention that file follows, and copied code picks up the wrong name. The wrapper for g05pcc should follow the same convention as the other public routines: one name for the routine-name constant and the same placement of the namespace directive. It must behave exactly as it does now, with the same checks, messages and error codes.

Today g05pcc sits just after the closing brace of namespace qel. Its body starts with a local using-directive for qel and a local constexpr const char pointer kRoutine set to "g05pcc". It passes kRoutine to qel_public_routine, to every qel_check on k, p, q, n, pdv and pdx, to qel_enum_in on order, and to each qel_report<QE_ALLOC_FAIL> call. Those calls happen when nr_d exceeds INT_MAX, and when the sigma, series or iwork workspace cannot be allocated. None of this is wrong. It just differs from the convention that other public routines are moving to, such as g04bbc, g03cac, g05lqc and g05lzc: a using-directive at file scope after the namespace closes, and a routine-name constant called kName.

I'm making two changes. I'll move the using-directive for qel to file scope, right after the closing brace of the namespace and before the public-routine comment. I'll also rename kRoutine to kName and keep it local to g05pcc. The alternative would be a file-scope kName the way g04bbc and g03cac have it, in an anonymous namespace or in qel. That fits poorly here, because the file defines exactly one public routine and the constant is only used inside it. The g05 file that holds g05lqc and g05lzc keeps its kName local to g05lzc, so keeping mine local matches the nearest sibling.

The risk with a file-scope using-directive is name lookup. It now covers everything after the namespace close, not only this one function. It needs a check, but it is probably fine, since the body already resolved every unqualified name through the same directive. Workspace, qel_check, qel_report, qel_enum_in, qel_public_routine and kG05pcfFailures resolve the same way. The other thing to watch is whether any other kName reachable in this translation unit would conflict. Most likely a local constant just shadows it. If some header brings in a namespace-scope kName, a local one still shadows it with no ambiguity. I should still grep the includes once to confirm.

The rename has to be complete. Every kRoutine in the lambda must become kName, including the two pdx checks in the row-major and column-major branches and the allocation reports. The lambda captures by reference with [&], so it picks up the renamed local with no change to the capture list. The checks keep their order. The k, p, q and n checks still run before the nr_d overflow test, and the order and pdv checks come after it, so the first error reported for bad input stays the same.

Nothing in the worker call, the sigma and series copies, or the iwork sizing changes. The G05PCF worker and everything inside namespace qel are untouched. No header changes either, since the using-directive stays inside this source file and does not leak into other translation units.

The existing g05pcc tests should pass with no edits, and that is what should be pinned down. Each rejected argument should still name "g05pcc" and the same parameter and condition text: "k >= 1", "pdv>=k", "pdx >= max(1,n)" in row-major order, and "pdx>=k" in column-major order. An invalid order should still be caught by qel_enum_in. A normal generation should give the same x and r for a fixed seed. If there is an allocation-failure hook, confirm that QE_ALLOC_FAIL is still reported against "g05pcc".